`orvik sim export-fat --out` and `orvik sim files --extract` write their files with no consistent rule about a file that is already at the target path. `backup` and `card read` need the same rule. All commands that write host files should refuse to overwrite an existing file unless the user passes `--force`. The point is that an earlier image is never lost by accident and every command behaves the same way.

Right now the sim registration holds a plain std::string for export-fat's --out and another for files' --extract, and it passes those strings to RunSimExportFat and RunSimFiles. Nothing lets the user choose to replace an existing file. The backup command's help only says the file "must not exist". I'm adding a shared OutputFile struct, a path plus a force bool, next to the Run* declarations. The two sim runners will take it instead of the bare string. Each command then binds its option to ->path and adds a --force flag bound to ->force. I could add a separate bool to each command, but that would duplicate the same pair in every signature, and card read will carry its own force field in CardOptions. One struct is simpler for the standalone writers.

For `files`, --extract names a folder and not a file. So --force means "replace images already in that folder", and an empty path still means nothing is extracted. On the runner side, every target path should be checked before the first image is written, so that a refusal leaves the folder unchanged. The help text for --out changes to "not one already there". Tests should cover three cases: an existing file is refused without --force and replaced with it; `files --extract` into a folder that already holds one matching image refuses and writes nothing; dry run writes nothing.